When several copies of the game are open, player names get lost. Each copy's name dialog writes back the list it read when it opened, so a name another copy remembered in the meantime is overwritten on OK. Pressing OK should keep every name filed by any instance, most recent first, without dropping any.

Today TFormPlayer::accept files the typed name into FNames with FileRecentName at index 1 and then calls SavePlayers, which writes values "1".."20" from that list. FNames was read when the dialog opened. If another instance saved "bob" since then, this instance overwrites slot 1 and the rest with its stale list, and "bob" is gone. LoadPlayers also opens the key without reloading the store, so even a fresh read in the same process can return cached contents. Patching accept alone is not enough: the read and the write have to happen together under the file's lock.

So in the header I declare a RememberPlayer(name, store) that re-reads the list inside a RegistryBatch, files the name, writes the list back in one change, and returns the new list. accept then takes that returned list as FNames. LoadPlayers gets a store reload. SavePlayers commits through a batch so its writes are one replacement of the file; batches nest, so inside RememberPlayer it hands off to the outer batch. When the name is already first, nothing is written. The header comments for LoadPlayers and TypedName need updating to match. One test opens a second store on the same file during the dialog, files "bob", then presses OK with "carol", and expects Anonymous,carol,bob,alice. Another runs three child instances that each read the list before any of them answers, finishes them in several orders, and expects every name in reverse finishing order.